The fall-of-potential curve currently takes every 3-pole or 4-pole result whose earth resistance is positive and finite. That includes over-range readings and ones the validity checks would call doubtful. Those points quietly distort the curve. They should be left out of the curve, with each one noted and the reason given.

Today FopResultsOf keeps a 3-pole or 4-pole result only when its Re is greater than zero and finite. A failed reading gets the note "has no valid earth resistance". An over-range Re still looks like an ordinary number, though, so it gets through. So does a reading the validity rules would flag because of high probe resistances. Those points then land on the curve as if they were measurements. The validity notes already encode these judgements, with thresholds. I'll build a sourced record named "result <id>" that carries ValidityNotes for the given thresholds, and filter on that rather than repeat the checks here. The thresholds parameter defaults to empty braces so existing callers still compile.

FopWindow needs to pass its thresholds through. It should also count the left-out results, so that when fewer than two remain the error explains why. Sounding gathering and the soil window probably want the same treatment. Tests should pin down that an over-range Re is excluded with its reason, and that a doubtful reading is excluded. They should also check that other modes are still reported as before.